When a run fails partway, a file the user named for output is left on disk half written. It may be a truncated table or document that looks like a result. Worse, a good file that already had that name is emptied and lost. A named regular output file should either appear complete or not change at all. A failed run should leave any earlier file untouched. Standard output, pipes and devices should still be written as the data arrives.

Today `OutputFile::open` creates or empties the path straight away with O_TRUNC and writes rows into it. `commit` keeps the file ending on a whole row, but when the run dies the partial file stays, and anything that had that name before is already gone. I plan to write a named regular file, or one that does not exist yet, to a hidden temporary beside it in the same folder. Keeping it in the same folder lets the rename stay on one filesystem. In `close()` I fsync and then rename the temporary over the target. If the object is dropped without `close()`, the destructor unlinks the temporary. I keep the old behaviour as `openInPlace` for streams, and for callers that really want a file written in place, such as a log they ask for that way. The move constructor must hand over `temporary_`, so the moved-from object does not unlink it.

There are edge cases. "-", /dev/ and /proc/ paths count as streams whatever they point to. A symlink is resolved so that the file it points to is replaced and the link itself stays. The new file takes the old file's mode, or the umask default if there was none. I also add `writtenWhole` so that callers can ask which kind a path is. Tests should check that a failed run leaves an earlier file byte-for-byte and leaves no hidden temporaries behind. A successful run should replace the file and keep its mode, and stdout and pipes should still stream.